The simulator accepts any text as the module name in `--char ADDR:NAME`. That name is copied verbatim into device replies, so a carriage return or other control byte in it ends a reply early or garbles it. Names with such characters should be refused at startup with a clear message.

Right now ParseCharSpec reads the hex address and takes everything after the colon as spec.name without checking it. The name later ends up in replies exactly as typed. A CR in it, for example "01:70\r17", therefore ends the reply partway through. Bytes outside the printable range would probably confuse a client in other ways too. I'd rather reject these at parse time than escape or strip them when building replies. An operator who typed such a name almost certainly made a mistake, and failing early keeps the reply path simple.

So ParseCharSpec will return nullopt when any name character is below 0x20 or above 0x7E. Space is still allowed, and the default name is untouched when no colon is given. Because char may be signed, bytes at or above 0x80 compare as negative and are also refused, which is what I want. The error text in main should mention "NAME printable ASCII". The bad-argument test needs a case like "01:70\r17" that exits with the usage error.